Firmware files are misread today. A HEX or S-record file that begins with a byte-order mark, is saved as UTF-16, or has a stray line before its first record is not recognised. It is taken for a raw binary and its text would be written to flash as if it were code. Any file that is all text should be read as HEX or S-records, or refused with the bad line named. A user who really means a raw binary should be able to insist on it with `--format bin`.

Right now `format_of` returns boot records for a leading '$'. Otherwise it checks that every byte is printable ASCII, a tab-to-CR control or the DOS end-of-file byte. It then looks only at the first non-blank byte: ':' means Intel HEX, 'S' and a digit means S-record, and anything else, including all non-ASCII text, means Binary. That fallback is the problem. A BOM, UTF-16 or a leading comment turns a text file into a "binary", and it would be flashed byte for byte. I want text detection moved into text.h, which handles ASCII, UTF-8 and UTF-16 with a BOM. The format comes from the first line that starts as a record does. Text with no such line counts as Intel HEX, since that is what EFM8 toolchains write, and parsing then refuses it by naming the first line that holds anything. The header comments must say this, and that `parse` reads text line by line, trims the blanks around each line and names the line that fails.

Since text can no longer fall through to Binary, I add `parse_binary` for `--format bin`. `load_firmware` picks it when asked. The empty file stays Binary. Whether text.h still accepts the DOS end-of-file byte needs a look. Tests should cover BOM, UTF-16 and leading-junk HEX files, text with no record refused with the line named, and printable bytes read raw under `--format bin`.